When the SD drive selection dialog asks the user to insert a card, and the card goes in while the dialog is open, the explorer may register that card as an SD drive behind the dialog before the user presses Continue. The dialog then leaves the card out of its list and reports "Could not find any new SD Drives", even though this is exactly the card the user was told to insert. A card inserted while the dialog is open should count as new, be offered in the list, and then be deployed to.

Right now `NewDrives()` enumerates the removable drives and then drops every drive whose root path matches an SD_DRIVE location registered with `LocationsManager`. It checks registration at the moment Continue is pressed. So if the volume monitor rescans and registers the freshly inserted card while the dialog is up, the card counts as already known and is filtered out. The rule "a registered drive stays out of the list" is correct for drives known before the dialog opened. It is wrong for drives registered while the dialog is open.

The fix is to snapshot the registered SD drive paths when the dialog opens, and to filter against that snapshot rather than the live set. I'll split the lookup into a helper that returns the registered paths, and make `NewDrives` take the snapshot as a parameter. The early return for an empty drive list no longer buys anything, so it can go. The dialog may be constructed some time before it is shown, so "open" should mean shown. I'll take the snapshot in the constructor as a fallback, then retake it once on the first `showEvent`, guarded by a flag so that re-showing does not move the baseline. The dialog therefore needs two new members: the snapshot and the shown flag.

Downstream, the caller that registers the chosen drive used to rely on `LocationAdapter::Create` refusing a drive registered while the dialog was open. Now such a drive can legitimately be chosen, so that caller probably needs to find the existing location for the root and reuse it instead of failing. That still needs a look alongside this change.

A test should start the deploy with the card not ready, then make it ready and rescan from inside the modal, so the explorer registers it before Continue. It should check that the list shows exactly one drive and that the deploy succeeds. It should also check that there is still only one SD_DRIVE location, that it is current, and that it holds the deployed item.